When a directory search misbehaves, there is no way to see what the library actually sent to the directory server or how long it took. Each search runs and is retried silently. The only trace of it is an error status after the fact. Users of the command-line tool want a `--trace` option. It should report every search on stderr: the server, the search base, the filter, the requested attributes, the result code, how many entries came back, and the elapsed time. That would make slow or failing queries diagnosable without a debugger.

`SearchWithRetry` loops over tries. On each try it resets `m_searchResult` and calls `ldapapi::SearchSt` with the base, filter, attributes and `SearchTimeOut()`. It then takes ownership of whatever chain comes back, even on failure, and maps the error codes to statuses. Nothing records what was asked or what came back. A trace sink interface is being introduced through `trace::Sink()`, and the bind and admin-exchange paths report into it. The search path needs to report too, once per try, so that retries show up as separate events.

I fetch the sink once, before the loop. I only read the steady clock when a sink is installed, so the untraced path pays almost nothing. After the search I take ownership of the chain, and the existing error handling is left as it is. If a sink is present, I call a private helper, `TraceSearch`. It counts the entries by walking `FirstEntry`/`NextEntry` over `m_searchResult`. I count after ownership is taken, which means a partial chain from a failed search is counted too. That matches what the caller will actually get. The server name comes from `m_tracedServer`, which the bind path fills only when tracing. If no bind was traced, the name is probably empty. I keep the counting in a helper instead of inlining it into the retry loop, so the loop stays readable. The header needs the private declaration and a forward declaration of `trace::TraceSink`.

A test should install a recording sink and run a search that retries. It should check one event per try, with the filter, base and attributes passed through unchanged, the code from that try, and an entry count equal to the chain length. It should also check a count of zero on a null chain.